The connection-mode transmitter judges every answer by its control byte alone. A CTS, EOMA or abort from any other node, or about another PGN, can move, hold or end our transfer. Answers that were already queued before our RTS are taken as replies to it. A message addressed to 0xFF is claimed and sent, even though 0xFF stored as the session peer means "no transfer".

Only TP.CM frames from the destination that name the PGN being sent should count. Anything else should be ignored without stretching or resetting the 1250 ms wait. Messages to 0xFF should be refused before anything is claimed or sent.

Today the thread claims tx_session_peer under the lock, then calls Begin, which builds the RTS and returns kWriteFrame straight away. In OnControlRead the only checks are that some data arrived and, for a CTS, that three bytes are there and the next packet is not 0. After that, data[0] decides everything. The header's pf and sa are never looked at, and neither are bytes 5-7. So a stranger's EOMA ends our transfer as a success, and a stranger's abort ends it as reason 1. A stray CTS with zero packets restarts the timeout, so a chatty neighbour can hold us indefinitely.

The fix has three parts. The first is filtering. A record too short for its header, or one whose pf is not TP.CM or whose sa is not destination(), is discarded without judging it. From the destination, anything with fewer than kTpFrameLength trusted bytes becomes reason 4, because a frame that cannot name its PGN cannot be shown to be about another message. A CTS is checked against the PGN (NamesThisPgn) and ignored on a mismatch, and the header says EOMA and abort are checked the same way. I am reordering the CTS checks so that zero packets is a hold whatever p says. Next packet 0 is only unexpected when packets are actually asked for.

An ignored frame must not restart the wait, or strangers still hold the transfer. So the Action gains continues_wait, and KeepWaiting returns a read that carries on with the time left, while AwaitControl starts a fresh timeout_ms wait. The thread then has to track a deadline across reads rather than pass a fixed timeout each time. That work probably belongs in a small shared helper, because the receive side has the same need. The second part is that queued answers from before the RTS answer nothing. The RTS write gets flush_control, so the thread empties TpTxControlQueue before writing it. Flushing at that point, after the claim, is what makes it meaningful.

The third part is 0xFF. Refusing it has to happen before the claim, so the claim moves into the session's step machine. Begin returns kClaim, the thread waits until both session bytes are free and claims, and then OnClaimed builds the RTS. For 0xFF, Begin instead fails with reason 4 and no Connection Abort, which needs a tell_peer flag on Fail. The report then holds the first two data bytes with no frame, length 2. Since nothing was claimed, the end of that path must not release tx_session_peer, because the byte may belong to another transfer. I am adding kDone and an EndTransfer that picks kRelease only when claimed_ is set. Paths that currently jump to Release from an unexpected state go through it as well. claimed() is exposed so the thread can free the byte if it ends mid-transfer.

Begin must now reset claimed_ and control_length_ for each message. The thread's transfer loop needs cases for kClaim and kDone. A stop during the claim probably just drops the message and ends the thread cleanly. Whatever builds the failure report should still be checked for the new no-frame, length-2 form.

Tests should pin these down. A CTS from another node, or about another PGN, is ignored, and the timeout still fires on the original schedule. A stale EOMA queued before the RTS does not complete the transfer. A 7-byte frame from the destination gives reason 4. CTS n=0 with p=0 is a hold. CTS n>0 with p=0 is reason 4. A short-header record is ignored. A message to 0xFF reports reason 4 with two data bytes, sends no frame and never touches tx_session_peer.